The WiFi microscope window manager in the capture UI is tied to one kind of camera. It fetches the camera's pages over HTTP, parses them, builds the MJPEG stream and polls the still button itself, all from a stored address. Tests can only point it somewhere by swapping that address. The program should choose the WiFi microscope for a run the same way it already chooses its other cameras, and hand it over. The window code should then work with whatever network camera it is given, or with none at all, and behave the same for the user.

Today `WifiMicroscope` holds a `wifi::CameraAddress`. The free function `lookAtCamera` does two blocking `httpGet` calls, one for the media page and one for the wizard page, and parses both. It runs through `QtConcurrent::run` behind a `QFutureWatcher<CameraLook>`. When the look finishes, `looked` builds an `MjpegStreamSource` from the address, the stream size and the wizard controls. It sets the modes and the command limits and gives that source to a new `CDeviceView`. The still button is handled by a `wifi::TriggerPoll` that the class creates and starts on the address. The address comes from `CScoparaApp::wifiAddress()`, which takes an injected one from the options or reads it from the settings folder.

That puts protocol detail inside a UI class and leaves the program no way to choose the camera as an object. I want the class to depend only on a `NetworkCamera*` that it does not own. The app options carry `wifiCamera` next to `cameras`. `CMainFrame` calls `useSettings` on the camera with the settings folder and passes it in. The camera answers a blocking `look()` with a `NetworkCameraLook` that has `ok`, a `cameraModel` and an `open` that yields the stream source. It also reports `where()` for the status text and owns the still-button watch through `watchStillButton`, `watchingStillButton` and `stopWatchingStillButton`. The HTTP, page parsing, MJPEG setup and command limits probably move into the WiFi camera type, which I still need to check. The header then no longer pulls in the wifi core headers.

For the background look I use a private `QThreadPool` capped at one thread instead of `QtConcurrent` on the global pool. The destructor can then wait with `waitForDone` for exactly its own work. The worker stores its result in an `std::optional` under a mutex and queues a call to the `looked` slot. `looked` takes the result under the lock, clears it, and returns early if nothing is there. A plain `m_looking` flag replaces `isRunning()`, which keeps `isLooking()` answerable on the GUI thread without touching the pool. The flag is set before starting and cleared in `looked`, so a second "Connect" while a look runs still does nothing.

There are several edge cases. With no camera, `connectCamera` tells the user "Please Connect WiFi Microscope" and emits `lookFinished(false)` at once, without starting a worker. `toggleTriggerPoll`, `triggerPolling` and `stopTriggerPoll` all do nothing or return false when there is no camera. A look that reports `ok` but has no `open` counts as not found. If a window already exists when the look comes back, I emit `lookFinished(true)` and make no second window, as before. The camera model is written only when it is nonzero, and still-button presses still reach `triggerPressed` through a queued call, because they arrive on the camera's thread.

The caller must keep the camera alive longer than the `WifiMicroscope`. The destructor stops the button watch and waits for the pool, and the worker lambda holds the raw camera pointer. In the main program the app owns neither, so whoever creates the `WifiCamera` has to keep it alive past the main frame. `setAddress` becomes `setCamera`, kept for tests. `CScoparaApp::wifiAddress()` and its settings lookup go away, and the program's startup needs a look to make sure it builds and passes the WiFi camera.

Tests need updating. The loopback microscope test builds a `WifiCamera` from the simulated camera's address, passes its pointer, and resets it after the microscope. The main-window test that uses the discard port creates its camera before `Run`, so the camera outlives the window. These tests should pin down several things: a look against the simulator makes one window, and a second connect while looking starts nothing. A camera that does not answer produces the tip and `lookFinished(false)`. The same happens with a null camera. The still button still takes pictures through the camera's watch.